When a node's XML describes an element such as Scale, Position or CColor but leaves out one of its attributes, the converter replaces that component with zero instead of keeping the value it already had. So `<Scale ScaleX="2"/>` gives a node with ScaleY 0, and `<CColor R="7"/>` gives a colour with green, blue and alpha all 0. Omitted attributes should leave their component at its existing value (the default, for scale 1 and for colour 255), so partial elements behave as authors expect.

In convertNodeOptions, the loop over the node's child elements stops at Children. For each recognised element it rebuilds the whole value from its attributes. The helper lambdas number and byte pass child->Attribute(name) straight to xml::toFloat or xml::toInt, whatever it returns. The new test's expectations, ScaleY of 1 and a colour of (7, 255, 255), imply that a missing attribute today gives something that is not the default, probably zero. That breaks whenever an element gives only some of its attributes. The same code serves Position, Scale, AnchorPoint, CColor, Size, PrePosition and PreSize, so all of them share the bug.

I'll have each lambda take the current value of the component and return it when the attribute is absent. Otherwise it parses the attribute as before. I could instead special-case each element or make the xml helpers return a default, but the right fallback depends on which component is being set. That value is already in the local variables (position.x(), scale.y(), color.a(), size.width(), positionXPercent and so on), so passing it in is the smallest, uniform fix. Because the fallback is the running value rather than a fixed default, a repeated element changes only the attributes it names. For colour, byte keeps returning uint8_t and falls back to the matching channel from color.

Attributes that are present but malformed still go through toFloat or toInt unchanged. The test should build a scene with `<Scale ScaleX="2"/>` and `<CColor R="7"/>`. It should check that ScaleX is 2, that ScaleY stays 1, and that the colour is (7, 255, 255).